Today a search whose table's index stamp is out of date first moves the stamp in a write transaction of its own. A SELECT that follows a change therefore costs a commit, and it competes for the write lock even though it only reads. When a writer holds the lock, the stamp is parked until some later move happens to get the lock at once. A SELECT should commit nothing and never wait on, or take, the write lock. The stamp should still be visible in the bases' status and should reach the database with the process's next write. The busy refusal should also say "this process", not "this server".

Right now, moving an index stamp before a search goes through `Tx(Db&, NoWait)`. That constructor calls `beginTransaction` with `noWait`, which uses `WriterQueue::tryEnter`. `tryEnter` refuses if anyone holds the turn or waits for it. Then it runs `BEGIN IMMEDIATE` with a busy time-out of 0. If either step fails, `held()` is false and the home puts the stamp in `pendingIndexed` under `stampMutex`. The next move that does get the lock writes it. So in the common case a SELECT after an UPDATE makes one commit of its own, which is what `OneStatementOneCommit` checks today. When there is contention, the stamp waits for another reader to be lucky. It is a second write path beside the normal one, and it only half keeps SELECT away from the lock.

I want to turn this around. Moving a stamp should only record it in a per-home map, with no lock and no commit. The process's next real write transaction then writes every pending stamp just before it commits. That write already holds the writer queue's turn and the SQLite write lock, so the stamps ride along for free. A reader never waits for a writer, and no extra commit exists. I choose this over keeping the no-wait path with a better fallback, because that path still costs a commit per stale search. It also keeps `tryEnter`, `NoWait`, `held_` and the `noWait` branches spread through `beginTransaction`. Once nothing calls them, all of those go away, and `beginTransaction` goes back to returning nothing and throwing on refusal.

The map has to be reachable from a `Db`, because the write happens deep in the commit path and only the connection is at hand there. So I put a `PendingStamps` struct next to `Db`, holding a mutex and a map from base id to stamp. I give `Db` a non-owning pointer to it, set once per connection of a home, and nullptr means no stamps are kept for that connection. The home owns the one instance its connections share. `PendingIndexStamp` should take a `Db&` rather than a `Session&`, so the status code and the writer find the same map. Where exactly `WritePendingIndexStamps` gets called needs a look. It is probably the commit hook or the start of the commit in `commitTransaction`, and it must run only for write transactions.

Edge cases need care. If the write transaction that carries the stamps rolls back, or its commit fails, the stamps must not be lost. Taking them out of the map only after a successful commit, or putting them back on failure, is the safer order. A later stamp for the same base should overwrite the earlier one, so the map only ever holds the newest. Memory mode shares one connection, and its pointer should be set too. Stamps still pending when the process ends are not written, so I should check what a stale stamp costs at the next start.

While I am in `beginTransaction`, the queue refusal text changes from "other writers of this server" to "other writers of this process". The queue is per process, and the other branch already speaks of "a writer of another process". The tests should pin this down. `OneStatementOneCommit` should expect 0 commits for the SELECT after an UPDATE. The busy time-out race test should match the new wording. A further test should show that a SELECT run while another session holds the write lock returns without waiting, that the base's status shows the new stamp, and that the next change commits it.